The question "is this dataset in edit or insert state?" is answered by a private helper that is copied into several files, and in other places the same two-state comparison is written out inline. The copies are identical today, but any change to what "editing" means has to be found and made everywhere, and an inline check can drift. The dataset should answer this question itself, in one place, and every caller should use that single answer. Behaviour must not change.

Right now the invoice helpers here keep an anonymous-namespace `editing(const db::Dataset &)`. It returns true when `state()` is `DatasetState::Edit` or `DatasetState::Insert`. `postOrDrop`, `InvoiceEditing`, `CancelInvoiceAndPosition` and `PostKeepingRefused` all call it. The same function sits word for word in the data module, the vCard export, the command layer and the record-copy code. The RTF form and the order form spell out the comparison inline. Even `Dataset` itself repeats it in `updateRecord`, `checkBrowseMode`, `edit` and `post`, twice as the negated `!= Edit && != Insert`. There is no single definition.

I'll give `Dataset` a const inline member, `isEditing()`, that tests `m_state` against both states. Each free helper goes away and its callers switch to `ds.isEditing()` or `ds->isEditing()`. I prefer a member to a shared free function in some utility header. Datasets are the state owner, every caller already holds one, and the class needs the check internally too. In the copy code, dropping the helper leaves `using db::DatasetState` unused there, so that line goes as well.

The negated forms need care. `!isEditing()` must equal "state is neither Edit nor Insert", which it does by De Morgan. The re-check after `beforePost`, and the repeated checks in `postOrDrop` after `RunGuarded`, still read the live state each time, so detecting a post that already happened keeps working. A test should pin `isEditing()` for each `DatasetState` value, true only for Edit and Insert. It should also confirm that `post()` returns early when `beforePost` has already posted the record.